The string-keyed notification center makes every component and test build and pass one around. A settings save, a language change, or a newly granted accessibility permission should instead be observable directly on the object that changed. Then these objects can be constructed without one.

Today SettingsStore, LanguageManager, HotkeyManager and HistoryStore each take a NotificationCenter reference. SettingsStore::save ends by posting didChangeNotification. LanguageManager::setLanguage posts its own didChangeNotification. HotkeyManager::checkAccessibilityPermission posts accessibilityPermissionGrantedNotification when the permission flips from missing to present. These are all QObjects already, so an emitted signal (settingsDidChange, languageDidChange, accessibilityPermissionGranted) gives listeners a typed connection without a string lookup. I drop the center from the constructors rather than keeping it alongside, so nothing can keep posting by name.

PermissionManager's constructor also loses its center argument. This onboarding test's Rig then stops holding a NotificationCenter member and stops including its header. It builds the PermissionManager from the checks, opener and alerts only. The other tests and helper tools need the same edit. Whoever listened for these names, probably the app wiring and PermissionManager, still needs a look and has to switch to connecting the signals. The existing tests should still pass. A test could also check that a save emits settingsDidChange, and that accessibilityPermissionGranted fires only when permission changes from missing to granted.